The application font family for plimoMaker is passed through the translation system. As a result, a translated catalog can replace the family name "ＭＳ Ｐゴシック", which is a font identifier and not user-facing text. The intent is to request this font family by its exact name, whatever the UI language. The point size should stay at 9.

Right now main calls plimo::SetUpLanguage(app) and then sets the application font with QCoreApplication::translate("main", "ＭＳ Ｐゴシック"). The family string therefore counts as a translatable message. Translators may "translate" it into some other name, which means the font depends on the locale. It also probably leaves a stray entry in the translation catalogs. A font family name is a lookup key, not prose, so it should be a fixed literal. I'll pass it as QStringLiteral("ＭＳ Ｐゴシック") with the same size, 9. QCoreApplication was only included for that translate call, so the include goes too. QApplication still does the rest of the setup.

The "main" context entry in the .ts files probably needs to be cleaned up so it isn't left as obsolete. Font fallback on systems without that font is unchanged by this. A test could set a non-default language and check that QApplication::font().family() was requested as that exact literal and pointSize() is 9.